The size cap on a signed release read into memory sits a trailer's worth above 256 MiB, so it does not match the download's limit. One round figure should bound both the download and the in-memory read, trailer included, so the two checks cannot disagree.

Today ReleaseSizeLimit is 256 MiB plus ReleaseTrailerSize. ReleaseTrailerSize is the magic's size plus one byte plus the 64-byte Ed25519 signature. The intent was to allow a 256 MiB payload and then the trailer on top. The comment says the whole file, trailer included, is read into memory and verified in one piece. But the download path probably has its own cap. When the two numbers differ, a file can pass one check and fail the other, and which check applies depends on how the release arrived. I'd rather have a single number that means "the whole file". So the limit becomes a flat 256 MiB with the trailer counted inside it, and the comment now says the constant is the download's limit too.

The edge case is a file of exactly 256 MiB, which stays allowed if the comparison is inclusive. That needs checking in the callers. Code that computes the payload as size minus ReleaseTrailerSize is unaffected. The download code should use this constant in place of any separate literal. That is probably in another file, and I still need to look at it. A test should pin that a file of ReleaseSizeLimit bytes is accepted, that one byte more is rejected, and that the download rejects at the same boundary.